The courier's status-flag reset, which works on the language monitor's PrinterStatus registry tree, has no test. Nothing checks which values it zeroes at each mode, or that it leaves strings, unrelated values and absent flags alone. I want a store-level test that seeds a realistic port and model layout, runs the reset in both modes and checks the exported registry text, so later changes cannot quietly corrupt printer status.

courier::ResetStatusFlags takes a mode argument and rewrites DWORD flags under the PrinterStatus key of the "QZ Language Monitor (US)" monitor. Today nothing pins what each mode touches. I plan to seed that key with platform::RegImportText: an LPT1 port holding PortConnection, PortMonitoring and "SSR Clear Flag" set to 1, plus a Printer string naming a Model subkey, and under that subkey a Monitoring dword of 4 and a PID string. I build the seed text inline and not from a fixture file, so the test shows its whole input and output. I'll export with platform::RegExportText and compare the full REGEDIT4 text. A full comparison catches values that are added, dropped or reordered as well as wrong numbers, which spot-checking single values would miss.

The assertions I want are these. Mode 0 zeroes the three port-level flags, keeps the Printer string and leaves the model's Monitoring at 4. Mode 1 zeroes Monitoring on the model subkey and keeps PID. Because the model key has only Monitoring and PID, the mode-1 export also shows that the reset writes no flags that were not already there. I need a testsupport::TempRoot so the registry calls stay sandboxed. The other file also gets a byte-by-byte rewrite of Node, which works around a GCC 12 optimiser problem with range inserts. That rewrite is probably needed so this test binary builds cleanly, though the link between the two still needs a look.